When a source book or XML file is damaged, for example with truncated markup, an unsupported encoding, or malformed elements or attributes, the error reads "Unexpected error" followed by the real cause. That wording says the program failed. These are problems the user can fix, so the message should name the problem itself.

Today the throws in the XML readers build a plain TarivoxError: ErroreElemento, ErroreAttributo, the boolean and integer attribute readers, MarkupRotto and the encoding checks in TestoUtf8Libro. Somewhere on the reporting path such an error probably gets the ErroreImprevisto line put in front of its text. That is why the English run shows "ERROR: Unexpected error\r\nThe book's markup breaks…". Marking these throws with .Proprio(mb::ICONERROR) flags them as the user's own errors, so the cause line comes first. I prefer this to removing the prefix wholesale, because a real internal fault should still be reported as unexpected.

In this robustness test I add a check that the first line of the last message, cut at "\r\n", is not TestoMessaggio(msg::ErroreImprevisto). That needs the messaggi header included. The damaged-source test runs in a child process, so its report line gains an imprevisto field. The English expectations change to "ERROR: The book's markup breaks…" and "ERROR: There are no valid files to convert" at the start of the output.